A handle that writes -0.0 ends up holding a different value from what another handle reads. This applies to a parameter, an intermediate value or a state value. SQLite keeps a float with no fractional part as an integer, so the sign is lost on disk. A handle opened later reads 0.0, but the handle that wrote it keeps -0.0 in its cache. For a finished trial this never corrects itself, because such a trial is not fetched again. The writing handle should hold exactly what its store gives back. A store that keeps the sign should keep it, and one that drops it should drop it.

Today `write_param` calls `write_and_refresh` with `read_back` set to false. It then puts the distribution and value into the held trial exactly as the caller gave them. `set_trial_intermediate_values` writes through `backend_` and then merges the given steps into the held trial. `set_trial_state_values` replaces the held `state_values` with the caller's object, even though the unit has already read the trial back, probably inside the write path further up. All three rest on one assumption: what was written is what is stored. That holds for almost every double, but not for -0.0 in SQLite. So the cache keeps a sign bit the file does not have. A finished trial is never read again, so the difference lasts for the life of the handle.

I could normalise -0.0 to 0.0 inside the cache. That would be wrong for a backend that keeps the sign, and the cache should not guess how a store encodes floats. The honest answer is whatever the store returns. I could also read back after every write, but that adds a fetch to the common path for a value that is almost never written. So I add a small helper, `negative_zero` (value == 0.0 and `std::signbit`), and read back only when it fires.

In `write_param` the helper decides `read_back`. When it is set, I skip the direct insertion, so the refreshed trial stays as the store gave it. The study cache's distribution map and `update` still run in both cases, because the distribution is known either way. In `set_trial_state_values` the unit has already read the trial back. So if any value is a negative zero, I leave the held state values alone instead of overwriting them with the caller's. In `set_trial_intermediate_values`, after a successful backend write, any negative zero among the steps triggers a refresh of just that one trial, and its result is returned through `trial_write_result`. The other steps in that batch, such as 2.0, come back from the store as well. The behaviour has to be the same with and without discarding and with and without write units, since those differ in how they read after a write.

For tests, the fake backend needs a switch that stores -0.0 as 0.0 in all three setters. The cache test should loop over that switch, units and discard mode, and check the held sign after each kind of write, including on a finished trial. For the sign-dropping case it should see no sign, and for the sign-keeping case it should see the sign. A SQLite test should write -0.0 as a param, an intermediate step next to an ordinary value, and a completing state value. It should check that the writer holds no sign at once, and that a freshly opened reader agrees, both with and without discarding.